The norvan command line is unfriendly when people get it wrong or want to explore it. Running it with no arguments, or with a mistyped command, gives only the parser's raw message and always points at the program's top-level help, even when the mistake was inside a command. Typos get no suggestion of the nearest command. There is no `norvan help [COMMAND...]` to match `--help`, and no way to get shell completion. I want clear messages (the available commands, "did you mean"), a hint that points at the right command's help, `norvan help`, and `norvan completion bash|zsh|fish`.

Today `parse_and_run` registers each command with its long description as CLI11's description. A `GroupFormatter` that holds a reference to the registry then overrides `make_subcommand`, so that the program's list shows the summary instead. Any parse failure goes to `report_usage_error(error, app)`, which prints "norvan: <what>" and always says "Run 'norvan --help' for usage." Before parsing, `normalised_arguments` rewrites "--name=" into "--name" plus an empty argument and reverses the vector for the parser. With no command, or with an unknown first word, the user sees only CLI11's own wording.

I turn the formatter around. Commands are registered with their summary, which is what CLI11 prints in the program's list anyway. The formatter then overrides `make_description` instead: for a direct child of the program that is in the registry, it returns the registry description, or nothing if that is empty. This removes the per-row reformatting and the stored reference. Because the registry is a function-local static, the formatter can look it up directly. Sub-sub-commands and the program itself keep the default behaviour.

Usage errors become message-based. `report_usage_error` takes a message and the command whose help to suggest. In the `ParseError` handler I take the first parsed sub-command from `app.get_subcommands()`, so a bad option to `sign` says "Run 'norvan sign --help'". I check the first argument myself before handing it to CLI11. No argument gives "no command given; one of: …" with the registered names. A leading dash must match one of the program's own options, compared up to any '='; otherwise it is "unknown option". A bare word must name a command, and if not I add a suggestion from `closest_name`. Help and completion are registered before this check, so they are also valid first words and also appear in the suggestions and the list.

`help` walks the topic words through `get_subcommands`. If the first word is unknown, it gives the same unknown-command message with a suggestion. If a later word is unknown, it says "'norvan sign' has no sub-command 'x'" and points at that path's help. The program's own help is rendered through the formatter under the program name. A command's help is rendered with its parent path, so the text matches what `--help` prints at the same place. `completion` takes a required SHELL checked against `kCompletionShells` and writes `completion_script` to standard output. It flushes and returns `kFailureStatus` if the stream failed, because a truncated script is worse than an error.

I drop `normalised_arguments` and parse `argc, argv` directly. The explicit empty-value trick existed for `--password` without a value, and the shared passphrase code now drops its sentinel and gains file and descriptor sources. So the workaround probably has no remaining user. I still need to confirm that no other command's option depended on "--name=" meaning an empty value. A leading "--" now reports an unknown option, which I think is acceptable. The `<algorithm>` and `<sstream>` includes go; the new completion and did-you-mean headers come in.

Tests should cover several cases. No arguments gives the command list and status 2. A near-miss command gets the suggestion. An unknown leading option is reported by name. `--version` and `--help` still work as first arguments. `norvan help` and `norvan help sign` print the same text as `norvan --help` and `norvan sign --help`. `norvan help sign bogus` names the path. Each of bash, zsh and fish yields a script with status 0, and another shell is a usage error. A bad option inside a command points at that command's help. The program's list shows summaries while a command's help heads with its description.